The set list and the helpers around it always read and write the one shared application state, whatever state the caller has in hand. The library drive, the chosen set, the project that is open and the selected row all come from that global. So a list cannot be run against a separate state. Testing it means resetting and filling the shared one, and any slip leaks between tests. The list should be handed the state it works on, and it should use only that state: its library, its master data and its project. The shared state should be left untouched.

Today `SetList::MasterSelect_Dsp` takes its master data from `core::state().master` and asks `ProjectIsOpen()` with no argument. The slot helpers behave the same way. `SlotFolder`, `SetKmkCount` and `SetUpdateText` each build paths from `LibraryPath()`, which probably resolves the drive from the shared store. `MasterHyoji_Texts()` reads the shared master. `writeTitle()` takes the folder and the title record from `core::state()`. On the name-box side, `relistAndShow` calls `core::MasterSets_List()` on the global and goes through a small `master()` accessor, and `newSetForProject` checks the open project and the free room the same way. None of this is wrong in itself. The problem is that the list has no state of its own: every path leads to the single global.

My fix is to give `SetList` a reference to an `AppState` when it is built and to route everything through it. The library path comes from that state's `store.MasterDrv` in one place on the list. The free helpers take the narrowest thing they need rather than a whole `AppState`. The slot helpers get a library path. `MasterHyoji_Texts` gets a `MasterState`. `ProjectIsOpen` gets a `ProjectState`, and `Library_HasRoom` gets a path and a master. `writeTitle`, `SetFolderPath` and `MasterIndex_Load` take the state. One option is to keep the no-argument forms and default them to the global. I don't want that, because every forgotten call site would quietly keep reading the shared state. I also reject swapping the global in and out around a call, since it is fragile. Once this is done, the `core/state.h` includes in the list and name-box sources should no longer be needed.

Callers that really do mean the shared state now pass `core::state()` explicitly. The fixtures therefore build `SetList list{core::state()}`. The existing assertions change too: `FreeSetNumber` now takes the fixture's library, and `MasterHyoji_Texts` is given `core::state().master`. Other call sites across the project still need a look so that each one passes the state it actually means.

There are some edge cases. `ProjectIsOpen` should judge only the project it is handed. A number that reads as zero or does not parse, such as "", "000", "  000 " or "x12", means no project. Values such as "003", " 003" or "7a" mean a project is open. `SetFolderPath` should return an empty path when a project is open but has no folder. It should also still refuse the bad stored set names.

The key test builds its own `AppState` on drive E: and lists its library. It then resets the shared state and points it at D: and at a different set folder, `T6M003_外装`. In library-edit mode, `ComMaster_Click(4)` must show the E: sets. Cell row 1 should read 内装 and row 10 should read 基本, and `kettei(1, {})` should open the editor. The own state must then hold `T6M001_内装`, 壁 as the second work-item name, a count of 2 in `SaimokuCountTbl[1][1]` and a selected row of 4. The shared state must still name `T6M003_外装`, with a master count of 0, an empty work-item name, a selected row of 0 and an empty project number.

I also want the failed-copy test to pin down its message now that the copy path reads from the list's state. The message is one line saying the master data could not be copied into the project folder. The next line is the target path under the project. The last line gives the cause, "file or folder not found", followed by the source set path in 「」. Only one message should be shown.